The QueryValue tests are broad and uneven. Several restate ordinary behaviour: plain number ordering, text formatting of each kind, simple averages, min and max. Meanwhile the tricky cases are thin. NaN is only checked when it sits on the left of a comparison. The "count resets after finishing an average" rule is only checked on a size value, not on the 32-bit kinds where the unsigned division happens. I want the suite narrowed to the edge cases that actually guard behaviour, with names that say what each test protects. That way unrelated formatting tweaks don't break it and real regressions stay caught.

Right now the value tests mix two kinds of checks. Some pin down subtle rules. A NaN speed compares as 0 against a literal. An IntegerValue sum at the int32 maximum plus 1 wraps to the minimum. A TimeValue average of -10 and 0 comes out as 2147483643 because the sum is divided as unsigned. Numbers align to 2 and strings to 0. The rest restate everyday behaviour: 5 is less than 7, "3.34 kb" is how 3422 bytes print, takeMax and takeMin pick the larger or smaller value, a speed average of 1 and 2 prints "1.50 b/s". Those exact-string assertions are the ones that break whenever display formatting is touched, and they say little about correctness.

The real gap is on the NaN side. The current test only puts NaN in the receiver, SpeedValue(nan) against SpeedLiteral(1). A comparison written as "less gives -1, greater gives 1, otherwise 0" treats NaN as neither before nor after from either side. A rewrite that computes the result from one operand's ordering could easily break the mirrored case. So I want a test named for that rule, NaNIsNeitherBeforeNorAfter, that asserts 0 in both directions, with SpeedValue(1) against SpeedLiteral(nan) as the new half.

Likewise, the reset-after-finishAverage check currently lives on SizeValue. I'd rather exercise it on TimeValue, where the 32-bit unsigned division is the surprising part. Calling finishAverage a second time should leave 2147483643 untouched. That proves the count went back and we aren't dividing again. I'll fold the wraparound sum and this average into one test, ArithmeticStaysIn32Bits, since both protect the same property: the 32-bit kinds never widen.

I could keep the old tests alongside the new ones, which would cost nothing at runtime. But the point is a suite where each test names one rule. Keeping NumbersCompare, DisplayAndAlignment and the others would leave the formatting-fragile assertions in place. So I'll drop NumbersCompare, AveragesDivideByTheCount, MinAndMaxKeepEqualValues and the text half of DisplayAndAlignment. The alignment assertions stay, renamed to NumbersAlignRightAndTextLeft.

Dropping them loses some coverage, and I need to check whether it matters. One case is that finishAverage on a cell that never started an average leaves the value alone. Another is that takeMax and takeMin move the value. Another is the exact toText output for each kind. I still need to confirm these are exercised somewhere else, probably through the query-level or formatting tests. If they aren't, the no-op finishAverage case in particular deserves a small test of its own rather than silently disappearing. The string evaluate test and AccumulatorsKeepTheirForm stay as they are.

The tests should pin down a few things. Comparing against NaN yields 0 regardless of which side holds it. Adding 1 to the int32 maximum gives the int32 minimum. The TimeValue average of -10 and 0 is 2147483643. A repeated finishAverage leaves that number unchanged. Size literals and percent values report alignment 2, and strings report 0. Production code shouldn't need to change for any of this. If the mirrored NaN assertion fails, that is a real comparison bug to fix, not something to relax in the test.